Nothing tests what skillcheck does when memory runs out partway through a run. The host-call fault sweep covers the main program's start-up, but not skillcheck checking files, writing diagnostics and summaries, or building its SARIF log. A failed allocation there could end the run with a signal, a report cut off mid-line, a stray second error, a wrong exit status or a SARIF log that is not valid JSON. I want proof that in both text and SARIF form any single allocation failure gives a whole report with exactly one out-of-memory entry and exit status 1, or changes nothing.

The fault harness can already fail the Nth call of a given host call through THostFaults and SetHostFaults, and it counts each call in Calls. AllocationFailuresAtStartUp uses this for the main driver. I want the same sweep over skillcheck: run RunSkillcheck once with no fault to learn how many allocations a representative run makes, then fail each allocation from 1 up to that count, in turn, in both text and --format=sarif.

The output capture needs care. A std::ostringstream allocates as it grows, so the sweep would count and fail the test's own buffer instead of skillcheck's allocations. I would rather hold the output in a streambuf over a std::string sized once, 4 << 20 bytes, before SetHostFaults is called. Writing into it then allocates nothing, just as writing to standard output asks the program for no memory. Both output streams for standard output and standard error use it. 4 MiB is far above what three small files produce.

The inputs should reach every part of the report. I plan three files: one with two skills sharing a name written with a character reference, one with a bare ampersand that is refused, and a document of 20 skills from SkillsDocument. Together they give warnings, an error with source and caret lines, per-file summaries and, in SARIF, several results. The clean run must end with CheckFailed, and it must make more than 100 allocations, so the sweep is known to cover real work and not a run that stopped early.

For each faulted run the check allows these outcomes. If the run matches the clean run exactly in status, standard output and standard error, it passes, because some failures lose nothing, such as a sort that manages without its scratch memory. Any other run must exit with CheckFailed. If nothing reached standard output, the failure came before the report began, so standard error must say exactly "skillcheck: out of memory" and nothing else. Once the report has begun, standard error must stay empty and the report carries the failure. In text form that means exactly one ": error: Out of memory." line and exactly one ": skillcheck could not finish: it ran out of memory" line. Every input file still needs its summary line, found as a newline, the file name and ": ". The text must also end with a newline, not inside a line. In SARIF form the log must parse with nlohmann::json. It must hold exactly one result with ruleId "out-of-memory" at level "error", and the first invocation must give exitCode CheckFailed and executionSuccessful false. The check returns a description of what went wrong, or an empty string, so the ASSERT can report the allocation number, the total and the offending output together.

The hard cases are failures inside the JSON writer, while a result is half built. Abandoning it must leave the log well formed, so TJsonWriter::Drop needs a look: resetting Layout when no buffer is held is probably wrong. Failures while a diagnostic's caret or snippet is being built, or after some files' summaries are written, also have to leave the rest of the report whole. Any fix this sweep forces in the skillcheck code belongs with it.

The test itself should pin down the invariant, not particular output: every N ends in one of the allowed outcomes and never in a crash. ASSERT stops at the first bad allocation, so a failure points straight at one call site instead of flooding the log. SCOPED_TRACE shows which format failed.